When a scene file sets BoneFalloffType for an object, the value does not reliably end up on every bone of that object: which bones get it depends on where the line falls relative to the bone entries and on how those bones are linked. Every bone of the object should carry the object's falloff once the file is loaded, whatever the order, and the object item itself should not be given a bone setting.

Today, reading BoneFalloffType writes the value into the object item's own bone.falloff. It then pushes it onto whatever scene_.bones_of returns for that object at that moment. add_bone copies the object's falloff onto each new bone as it is created. So correctness hinges on reading order and on bones_of being complete mid-parse. Since resolve() only runs resolve_parents after all lines are read, bones_of probably cannot yet be trusted while parsing. A bone whose attachment is only settled then could miss the value or keep a stale one. The object also ends up holding a bone field that means nothing for it.

I would rather stop applying the setting during parsing at all. I record the falloff per object in a map on the reader, keyed by current_object_ and skipped when there is none. Then in resolve(), right after resolve_parents, I give it to every bone bones_of lists for each recorded object. The copy in add_bone goes away. A repeated BoneFalloffType for one object keeps the last value, and an object with no bones simply gets nothing. The header gains the map member. A test should load files with the falloff line before the bones, after them, and for bones whose links settle only in resolve_parents, and check each bone's falloff. It should also cover an object with no bones.